Several modules each write their own inline SQL to read a product's cost price from COMPPROD by company, product and grade. That repeats the query and scatters knowledge of the table layout. The cost lookup in the encerrante reader should go through one shared place.

TLeitorEncerrante::FPrecoCusto currently runs a raw "select PRECOCUSTO from COMPPROD" with CODEMPRESA, CODPROD and CODGRADE bound through FPrimeiroValor. It then converts the resulting QVariant to double. The same query appears in the stock movement writer and in the sale-price code. Those are moving to a shared entity accessor, Entidades::CustoFilial::PrecoCusto, so I am routing this reader through it too. Leaving a private copy of the query here would defeat the point of having the table's columns named in one place.

The accessor takes the connection, company, product and grade, and it returns a QVariant just as FPrimeiroValor does. The .toDouble() call therefore stays as it is. Behaviour should not change, including when there is no row: today the empty variant becomes 0, and the accessor probably yields the same empty value, though I need to confirm that. I also need to add the CustoFilial header. A test should pin down the cost for an existing row and 0 for a missing one.